The demo system's sample data carries fixed dates from December 2026. A demo made on any other day therefore looks stale. The logon reminder for an order coming due does not fire, because the due date is wrong relative to today. The outbound orders also cluster in too short a span for the month and year statistics charts to show more than a bar or two. Demo data should be dated from the day the demo is made. One outbound order should fall due two days ahead so the reminder shows. Outbound orders should span several months across several years, and each order's total should match its lines. This should hold for any day, including month ends, leap days and the end of a year.

Today the demo filler writes literal dates and order numbers such as RK20261201001 with the date 2026-12-01. That only reads as realistic on one particular day. The reminder check compares against the current day, so a demo opened at any other time shows no due order, or the wrong one. The outbound orders sit close together in time, so the month and year charts have little to draw. Order totals are typed in by hand next to their lines, and nothing keeps the two in step.

I want the filler to take the day the demo is made and derive every date from it. Inbound orders go a few days back. One outbound order for 东方超市 falls two days ahead, so the reminder configured in the data ini picks it up. The other outbound orders reach back months and years. Order numbers should be built the way the automatic numbering builds them: prefix, yyyyMMdd, then 001. Each outbound order's total should be computed from its lines, not written separately.

Passing the day in is better than reading the clock inside the filler. Tests can then fix the day, and the existing test must now pass it too. That means makeDemoSystem gains a date parameter, and its callers need a look. The application probably passes QDate::currentDate(). The existing test uses a shared demoDay() helper from the test support folder, so it keeps a stable, known day.

The edge cases lie in date arithmetic. Adding two days to 2027-01-31 crosses a month. 2024-02-29 is a leap day, and going back by months or years from it has to land on a valid date. 2030-12-30 plus two days crosses into a new year. QDate::addMonths and addYears clamp to valid days, so relying on them rather than assembling dates by hand avoids invalid values. Batch names that use the month before an order also follow that clamping. Each outbound order number ends in 001 and carries its date, so two outbound orders on the same day would collide. The spread of days has to keep them distinct.

The new test loops over those four days. For each one it builds a demo and runs Reminders::check for 进销存管理 against that day, expecting no problems and exactly one line: the order two days ahead, for 东方超市, formatted by Reminders::line. It reads every 日期 in 出库单, requires each to be a valid date, and checks that they cover at least six months and three years. It also asserts that no order's 合计金额 differs from the sum of its 出库明细 amounts by more than 0.001. Together these pin down the reminder, the chart spread, and the consistency of the totals.